When root's program starts from a user's session, the environment it hands its libraries still lets the user steer it. Any plain-named Qt platform is accepted, including ones that listen on the network or open a console. The display authority is used straight from a path in the user's home. The session bus is left for the bus library to find through the display. I want the platform limited to ones that only draw. I want the authority taken only as that user's own plain file. I want the bus to be root's own, or none.

Today RootsEnvironment keeps DISPLAY and XAUTHORITY as given. It reduces QT_QPA_PLATFORM through PlatformNames, which keeps every entry whose name before the colon passes IsPlainName. So "xcb;wayland" survives whole, and so would any other plugin name. No session bus address is set. The bus library is therefore free to look one up through the X display. In a home that isn't root's alone, XAUTHORITY points at a file root would open by name. That name could be a link, a pipe, a device or another user's file.

I'm replacing PlatformNames with DrawingPlatforms, which admits only xcb and offscreen. RootsOwn gains two hooks so that tests can stub the filesystem. The bus hook looks in the private runtime folder. RootsBusIn accepts runtime/bus only if lstat shows a socket owned by uid 0, and spells it as a unix:path address with percent-escapes. Where nothing qualifies, or there is no runtime folder, I set NoBus ("disabled:") so the library connects to nothing.

The visitedAuthority hook handles the rest. VisitedAuthority stats the home, refuses it if it isn't a directory or is owned by root, and passes its owner to CopyOfAuthority. CopyOfAuthority walks the path from "/" with openat, O_PATH and O_NOFOLLOW, so a link fails rather than being followed. It then requires a regular file of that owner of at most MaxAuthoritySize. Only then does it open the file for reading, through /proc/self/fd, and copy it into a memory file named by a path only this process can open. That needs ReadOpenFileUpTo split out of ReadFileUpTo, so that an already-open fd can be read with the limit. Where trust fails, NoAuthority (/dev/null) stands in.

Tests should pin several things:
- "xcb;wayland" now reduces to "xcb".
- The player's .Xauthority becomes its copy.
- A root-alone XAUTHORITY like /tmp/xauth-root is kept as is.
- RootsHome carries root's bus address.
- A runtime without a bus, or no runtime at all, yields NoBus.

CopyOfAuthority itself deserves real-file tests under a QTemporaryDir: a link, a folder, a wrong owner and an oversized file.